When an XML text has no byte-order mark and begins with "<?xm", the reader reads it as 8-bit text and waits for an encoding declaration. If the first markup is not a declaration but some other processing instruction, such as "<?xml-model ...?>", nothing switches the reading to UTF-8. A UTF-8 file that starts this way then comes out garbled in the system code page. Such a text should be treated like any text without a declaration: read as UTF-8, XML's default, when its remaining bytes are valid UTF-8, and left in the code page otherwise.

`Detect` already covers texts with no mark and no declaration: when `RestIsUtf8(got)` holds it picks UTF-8. A text that starts with "<?xm" is different, because a signature entry is found for it. `FEncoding` stays `seAnsi`, `FEightBitStart` is set, and the decision is left to `ApplyDeclaredEncoding` once the parser has read the declaration. When the leading "<?xm" turns out to begin a processing instruction like "<?xml-model", no declaration ever arrives, so no decision is made. I need to record that the reading started this way. A new `FXmlStart`, set from `found != nullptr && FEightBitStart`, does that. I also need an entry point, `ApplyNoDeclaration`, that the parser can call when it finds the first markup is not a declaration; the parser side still has to be wired to call it. The method does nothing unless the start was this kind and the reading is still `seAnsi` with `CP_ACP`. That way a mark, a 16-bit reading, or an already chosen code page is left alone.

The validity check has to cover the bytes from `ReadPosition()` onward, not the first raw page. For a memory source I can take a string_view over `FMemory` from that offset, clamped to the size, and compare it with `ValidUtf8Length`. A plain stream needs what the full-page branch of `RestIsUtf8` does now: read to the end, carry partial characters over, and restore the position. Rather than copying that loop, I split it out as `StreamRestIsUtf8(APiece)`. `RestIsUtf8` passes its trailing incomplete bytes (at most 3 of them) into it. `ApplyNoDeclaration` seeks the stream to the read position, passes an empty piece, and seeks back to where the stream stood. On success it calls `Switch(seUTF8, FCodePage)`.

Tests should cover several cases. A memory source and a stream larger than a raw page, each starting with "<?xml-model ...?>" and followed by non-ASCII UTF-8, should both read as UTF-8. The same text with an invalid byte should stay in the code page. The stream position should be unchanged after the check. Texts with a declaration or a mark should behave exactly as before.